When the thermometer stops sending readings, the chart window gives no sign of it. The plot just stops updating, and a user cannot tell a silent sensor from a steady temperature. The chart should show a visible red note in its top-right corner while readings are missing, along the lines of "Brak odczytu od ...".

Right now ChartView::setUpChart builds the chart, the series and the two axes. ChartView::refresh copies the model's colour, visibility and bottom range onto them, and sets a fixed pen width. No state from the model says the data has gone stale, so the view has nothing to draw for it. The model gets a setNoReadingNote that stores a string and calls changed(), plus a getter. The view then only has to mirror that string. I create a PlotNote on the chart in setUpChart, anchored at Qt::TopRightCorner and coloured red. In refresh I set its text from m_model.noReadingNote(), the same way the other properties are pushed.

Keeping the text in the model, and not having the view time the silence itself, keeps the view passive and lets tests check the model string directly. An empty string should hide or blank the note, and that probably needs checking in PlotNote. The header needs a unique_ptr member and an accessor so tests can reach the note.